The on-screen placement logic, which keeps windows and message boxes inside their screen, lives under forms even though it is not form-specific. The system message boxes in platform have to reach into forms for it. It should live with the other platform helpers so platform code does not depend on forms.

Right now framePositionInside and ScreenKeeper sit in forms/on_screen.h inside namespace forms. Form uses ScreenKeeper::watch to keep its window on screen, and SystemMessageBoxes::show in platform calls forms::ScreenKeeper::watch on its QMessageBox. That puts a platform file downstream of forms, which inverts the layering. Nothing in the placement code is about forms: it deals with frames, screen areas and QWindow. So I am moving the header and source to platform/on_screen and renaming the namespace to platform. I am not keeping a forwarding header in forms, because the callers are few.

Form's header forward-declares ScreenKeeper inside forms, so that declaration has to move into its own platform namespace block. The member then becomes platform::ScreenKeeper*, and the constructor calls platform::ScreenKeeper::watch. In SystemMessageBoxes the qualifier can be dropped. The logic test's include and its framePositionInside call need updating too. Its data-driven cases still pin down frame positions for frames inside, overlapping and larger than the area, now through the platform namespace. The build files probably need the source path updated as well.